Writing a GIF whose frames mix local color tables with frames that have none makes the sanitizer build report a leak. giflib keeps a copy of the previous frame's local table and drops it without freeing it. The encoding path should run leak-free under the sanitizers.

Right now putFrame builds `local` from frame.localColors and passes local.get() to EGifPutImageDesc. When a frame has a local table, giflib probably stores its own copy in gif->Image.ColorMap. When the next frame has no local table and passes null, giflib 5.2 seems to replace that field without freeing the old copy, so the map leaks. That only happens when a frame with a local table is followed by one without. Two frames that both have tables presumably go through giflib's own replace-and-free path, but that is worth a look.

The fix is in our code. Just before the descriptor call, when `local` is empty and gif->Image.ColorMap is non-null, I free it with GifFreeMapObject and null the pointer so giflib never sees a dangling map. I leave the case where a local table is present alone, so giflib does not get a double free. The condition stays narrow on purpose: it only fires on the with-table then without-table transition. I'll add a comment explaining the giflib quirk. A test should encode at least two frames, the first with local colors and the second without, and run under ASan/LSan with no leak reported. It should also check that the decoded second frame uses the global palette.